Sticky notes misbehave in two ways. A new note always opens at the top-left corner of the screen, where it can sit over the main window's menu bar or navigation tree. When a reminder comes due on a note the user has hidden with "Notları Gizle", the reminder check shows the note again, marks it as shown and makes it blink, which undoes the user's choice. New notes should open inside the free part of the main window, and their place should be saved at once. Hidden notes should stay hidden, and the user should be told once that a hidden note's reminder is due.

Today YeniNotEkle moves a new window to the top-left of the owner's screen or the primary screen. It writes no position at that point, so if the program dies before a normal close, the note probably has no saved place. I want the place to come from a work area, so I am adding a setWorkArea callback that MainWindow points at the menu panel. When the callback returns an invalid rect, I fall back to ParentForm's own rectangle if it is visible, and otherwise to the screen's availableGeometry. The spot itself comes from notefile::newNotePlace, using a counter so that successive notes cascade instead of stacking. I save it right away with notefile::setPosition. The cascade has to wrap before a note would leave the area. When the area is smaller than a note, the note goes to the area's corner.

In CheckReminders, a due note that is hidden is currently shown, D_GOSTER is set to True, and the note blinks. That is the bug: "Notları Gizle" is overridden at the next check. After the fix, a visible due note still comes to the front and blinks, and a hidden one stays hidden. So that the status bar is not spammed every interval, each hidden note is counted only once, through a signalledWhileHidden flag that the window's showEvent should clear. The check emits hiddenNotesDue with that count, and MainWindow puts a status message in response. The sound still plays once per check if any visible note is due or a hidden one is newly signalled. NotlariGizle must also call stopBlink, or a hidden note would keep its blink timer running.

Tests should pin down several things. A hidden due note stays invisible with Shown false. The signal fires once with count 1 and does not repeat on later checks. After NotlariGoster, the note blinks at the next check. The sound counts should move accordingly. Hiding notes while they ring must hold across repeated checks.